The activation test keeps its own private silent TCP peer, and it spells out its own list of driver families. The devices-file test carries a second copy of that family list. The shared loopback TCP peer remembers only its latest connection, so it cannot stand in for the private one. The test helpers should be shared, so that the typed suites run over one family list and report readable family names.

Today the activation test defines TSilentPeer locally. It is a QTcpServer on localhost that keeps every accepted socket in a vector and counts how many are still in ConnectedState. The suite then builds its own Families list of TTern2MultiDriver, TTernMultiDriver and TPavoMultiDriver. The devices-file test repeats that list. The shared TLoopbackTcpPeer could almost replace TSilentPeer. It already accepts connections and would stay silent unless told to reply. But it keeps only one socket (fSocket, replaced on each accept) and a separate counter, so it cannot report how many connections are still open. The activation test needs that open count to check that each connection opens once and closes when deactivated.

So I give TLoopbackTcpPeer a vector of sockets. Connections() becomes the vector size, and a new OpenConnections() counts the sockets still in ConnectedState. Reply, Close, Reset and Connected keep acting on the latest socket through a private Latest() helper, so existing callers behave as before. Latest() returns null when nothing has connected yet, and the existing early returns keep that case harmless. I move the family list into a shared header with a name generator, and both typed suites use it, so adding a family later is one edit. The test body stays the same and still checks connection counts per device, only against the shared peer.